When the burden run also writes summary statistics, each gene's variants are read from the genotype source twice. They are read once for the summary statistics, which take every frequency, and once for the test's own selection. A variant in both sets is read from the genotype file twice per gene. On large genotype files this costs time and I/O for nothing. Each genotype line a gene needs should be read once per gene and shared by the summary statistics and the test. The results must stay exactly the same as they are now.

Today runBurdenLoop keeps one buffer of n1 doubles. For each gene, if files.writesSummary() is true, it calls selectSummaryVariants and passes the chosen variants to readGeneVariants. That function calls genotypes.read(j, buffer) for each selected line and copies the values into the GeneData. Next it calls selectGeneVariants and, if the selection is not empty, calls readGeneVariants again for the test. The two selections usually overlap heavily, because the summary side takes every frequency and the test side takes a filtered subset. So most lines are read twice, and the genotype source is the expensive part.

The fix is to work out both selections first, take the union of their lines, and read each line once into storage for the gene. Both GeneData fills then copy from that storage instead of the source. I'll add a small per-run object, GeneLines, held where the buffer was. Its read() collects the lines of both spans, sorts them, removes duplicates, sizes one contiguous vector to lines × n1, and reads each line into its own column. column(line) uses lower_bound to find a line. Reading in sorted order also means the source is visited in genotype-file order, which a sequential reader probably prefers. A cache that keeps lines across genes would be more general, but it needs an eviction policy. The goal is only to stop reading twice within a gene, so a per-gene union is enough. Reusing the vectors across genes avoids reallocating each time.

readGeneVariants becomes fillGeneVariants. It takes the GeneLines and no longer takes the source or a buffer. The rest of its body stays as it is: snpID, the noCall zeroing when geno_AVC is 0, maf, snp_q and mac. Only the origin of the values changes. If column() is asked for a line that was never read, that is a programming error, not bad input, so it throws std::logic_error. That needs <stdexcept>.

In the loop, selectGeneVariants moves above the summary block so both selections exist before the read. When summary is false, summaryChosen is an empty vector, so the union is just the test's lines. The summaryGene guard can then test summaryChosen.empty() directly. The existing ordering stays: an empty test selection prints kSkipLine and may still return the summary rows. A gene where both selections are empty produces an empty union. In that case read() sizes values_ to zero and makes no source calls, which is fine.

One thing to check is that the read happens on the main loop thread before work goes to the GenePool. The fills copy data into GeneData that the workers own, so the shared GeneLines is not touched after the lambda is queued. The lines and genotypes buffers live outside the pool. I'm assuming GenotypeSource::read accepts a span<double> of length n1, as the old buffer call did. Whether other callers of readGeneVariants exist in this file still needs a look.

A test should run a gene where the summary and test selections overlap only in part. The output rows should be byte-identical to the current output, both with and without summary writing. With a counting genotype source, each distinct line should be read exactly once per gene.